Button function codes appear as bare numbers across the hook, the settings editor and their tests, for example 28, 101, 103 and 151. A reader can't tell which function each number means. A wrong number is easy to write and goes unnoticed. I want every function code referred to by a meaningful name from one shared definition.

Today the agent configuration test seeds ButtonFunction0, 2 and 4 with 101, 28 and 151. Nothing but memory says these are Auto Scroll, Copy and the task switch. The hook code is the same. KeyOfFunction maps 1 to 10 and 11 to 24 onto virtual keys by number. ChordKeyOfFunction does the same for 25 to 29, and RunAction switches on 0, 40, 41 and so on. One header of named codes, included wherever codes are used, turns each number into its function's name. A single source also means a test can check every name against the resource table, whose ids are the codes.

In this test I only swap the three literals for ptr::function::kAutoScroll, kCopy and kTaskSwitch and include the header. The values must stay identical so that the expectations on the block are unchanged. The same include and replacement go into the settings editor tests, the function-name tests and the button function code. The range check for F1 to F10 should be written in terms of kF1 and kF10 so that the offset stays correct.